Compiling a large graph takes a long time and gives no sign of how far it has got. Someone waiting on the compiler needs to see progress, stage by stage, with counts. Log subscribers and tests that do not ask for progress must keep receiving exactly the events they receive now.

The logging library delivers events to a thread-local subscriber or to the global one. Delivery is gated on enabled(level, target), and EventRecorder keeps every event at or above its max_level. If progress went out as ordinary Info events through emit, every existing subscriber at Info or lower would start receiving a stream of them. That would break tests which pin the exact sequence of compiler messages. So progress has to be opt-in per subscriber, not filtered by level. Subscriber gains a virtual wants_progress() that defaults to false. report_progress builds a fixed-shape Info event with the message "progress" and the fields stage, done, total and unit. It delivers that event only where wants_progress() is true. EventRecorder takes a with_progress flag. Like emit, a thread-local subscriber takes precedence over the global one.

This log test should pin three things. A recorder without the flag records nothing from report_progress. A recorder at Level::Error with the flag still receives the progress event, so progress ignores level filtering. That same recorder drops an ordinary Info emit, as before. The test also checks that the fields are exactly stage, done, total and unit, with their types.